In the open-file dialog, the preset file name is supposed to follow the file's real spelling in whatever folder is shown. Today it only does this for folders entered from the list. After going back and then forward, it keeps the preset's spelling, so the box is wrong.

Right now, in QtServices::openFileName, the follow lambda runs once for the preset's absolute path. After that it runs only on QFileDialog::directoryEntered. That signal probably fires when the user double-clicks a folder in the list. It evidently does not cover the back and forward buttons, and perhaps not the "Look in" box either. So after a back and forward, the name box can hold "BrovaBin.mrs" while the file is really "BrovaBin.Mrs". Every way of changing the shown folder ends up changing the root of the dialog's internal QFileSystemModel. Hooking its rootPathChanged signal therefore covers all the routes with one connection, and I don't need to wire up each button separately.

The model is reached through findChild, which depends on the non-native dialog's internals. If no model is found, I fall back to directoryEntered so there is no regression. The test should go back, type the lowercase name, go forward, and expect the box to show the file's own case. Reaching the buttons needs QToolButton in the test.